When a file is completed, a write the host deferred and then lost can go unreported: completion may claim success although data or header never reached the medium. Completion should fail with a write error whenever the data or the finished header cannot be confirmed as written.

Today completeFile fills in the header's dataSize from positionInFile, calls finalizeHeader, seeks currentFile to 0 and rewrites the header with writeInPlace. It checks only the seek, the byte count and the result of closeFile. Buffered data writes and the header write may still sit in host buffers. If the host later fails them, the failure shows up at closeFile at best, and probably not at all. The header can then declare a complete file whose data were lost. So I flush before seeking, so that the data hit the medium before the header that vouches for them. After writeInPlace I flush again, so the header is confirmed before I report success.

Both flush failures map to msgFileWriteError through fileError, just like a short header write. The closeFile path stays as it is and still runs when message is set. A test should make flush fail on the first call and then on the second, and check that completeFile returns the write error in each case rather than nullptr.